In the voice studio, the Play voice button only starts the voice. Once the joined samples are playing, nothing on the button lets the user stop them. They have to know to press Space or Escape instead. That is awkward, especially for keyboard and screen-reader users who reach the button directly. The button should act as a toggle. Pressing it while the voice plays should stop playback. Its label should say "Stop voice" while the voice plays and go back to "Play voice" whenever playback ends, for any reason.

Right now playVoice() returns early while recording or while m_joiningRoute is set. Otherwise it stops the player, joins the folder's samples in the background, and on success sets the status to "Playing the voice". Nothing records that the voice in particular is playing. A second click therefore just stops the player and starts joining all over again, and the button never changes its text.

I'll add an m_playingVoice flag next to m_joiningRoute in the header. When the flag is set, playVoice() calls m_player->stop() and returns. I set the flag and relabel the button to "Stop &voice" only in the success branch, after m_player->play() succeeds, and the status names the two ways to stop. I could also clear the flag at each place that stops the player, but that is fragile. Space, Escape, another sound and the natural end of playback all stop it. A single connection to SoundPlayer::finished covers all of them, and that handler resets the flag and the label to "Play &voice". This assumes finished fires on a manual stop as well as at the end. The test checks that, because the label must revert right after the second click.

The existing escape test records a take through the file hook and Ctrl+O before playing. Play voice needs real samples in the folder, so I'll rebuild the setup: create the folder and copy a short Ogg tone into every SamplePath slot for VoiceSampleCount. That drops the take and the wait on takeFinished. After the Space and Escape checks, the test clicks cmdPlayVoice and waits with QTRY_VERIFY until the player is playing, since the joining runs in the background. It then checks the "Stop &voice" label, clicks again, and verifies that playback has stopped and the label reads "Play &voice".